Several test programs each carry their own copies of the same small helpers: random real and complex vectors, a destination buffer with canary guards on both sides, and copying a pointer range into a vector. Each also repeats a long block of standard includes. The copies have already drifted apart: different canary schemes, and an extra size accessor in one of them. The shared test header should offer one version of these helpers, plus a short way to pick a dispatched primitive or its scalar twin, so the test files can drop their private copies and stay consistent.

The shared test header, in namespace nxtest, already has RandomReal, BitsOf, the TFiller ranges, the twin-table machinery and the SIMD suite macros. It closes nxtest before NX_SIMD_SUITE and before NX_TWIN_ROW and reopens it afterwards. Those close-and-reopen pairs do nothing, because a macro definition does not care which namespace it sits in. The file is also split up by dashed divider comments. I am tidying both while I am here, so the helpers I add go into one continuous nxtest block.

The correlation and filter test program carries its own RandomComplex, a Random<T> that switches on Ipp64fc, and a Guarded<T> that fills every element with the double -1234.5678 and compares by memcmp. I want one generic version in the header. Random<T> asks RandomReal for n * sizeof(T) / sizeof(double) doubles and memcpys them into a vector<T>. For Ipp64f that is exactly RandomReal(n, seed). For Ipp64fc it is 2n doubles laid out as re, im, re, im, the same pairing the old RandomComplex made with r[2i] and r[2i+1]. So a given seed gives the same values as before, as long as Ipp64fc is two packed doubles with re first. I think it is, but it is worth a static check. This only works for types built from doubles, and the comment says so.

For the guarded buffer I am switching from a value canary to a byte canary. TGuarded fills the whole buffer with 0xA5 bytes, and GuardsIntact and AllCanary compare raw bytes over element ranges. One implementation then serves real, complex or any other trivially copyable element, with no per-type FillCanary or IsCanary overloads. The casts through void* keep the compiler quiet about memset on class types. kGuard stays at 9 elements on each side, so the data still starts away from a vector boundary. The old size() accessor goes away; its callers probably need to track n themselves, and I will check that. Vec(p, n) is a one-line copy of a pointer range into a vector, handy for comparing a whole output with EXPECT_EQ.

NX_PICK(twin, name) yields either &::nx::reference::name or ::nx::NXBasicDispatcher::name. Tests that run the same body against the scalar twin and the dispatched code can then choose with a bool instead of writing the ternary by hand. Both arms must have the same function-pointer type. That holds whenever the reference function and the dispatcher entry share a signature, which the twin tables already assume. If some pair differs, it becomes a compile error at the point of use, which is what I want.

The other programs now rely on the header for gtest and the standard headers they used to include themselves. The header itself needs <cstring> for memcpy and memset and <algorithm> for all_of. I need to confirm those, and everything the dropped includes supplied, actually reach the header through its own includes. I also need to check that the test files pull in nxtest with a using-directive or qualify the new names, and that no local helper left behind in a file clashes with Random, Vec or TGuarded.

A test should pin down three things. Random<Ipp64fc>(n, seed) must equal the old pairing of RandomReal(2n, seed). A write one element before or after data() must flip GuardsIntact. After an error status, AllCanary must stay true when nothing is written. NX_PICK with true and with false should call the reference and the dispatched function respectively.